The store's transaction interface lets callers pick an immediate or a deferred transaction. The deferred kind looks unused, since every transaction is a write transaction. PostgreSQL ignores the choice anyway. The interface should offer a single write transaction that takes the write lock up front wherever the engine has one. On a read-only SQLite file it should still be refused before it starts.

Today TTransaction defaults to tkImmediate and passes the kind on to TStore::Begin. The SQLite Begin refuses only immediate transactions on a ReadOnly() connection, then runs "BEGIN IMMEDIATE" or plain "BEGIN". TPgDatabase::Begin ignores the kind altogether. The deferred path is probably never asked for, so it is dead weight. It also suggests that a deferred write on a read-only file is fine, which it is not. ESqliteError::PrimaryCode also looks unused. I'll drop it, but first I need to grep callers to confirm.

I'm removing the TTransactionKind enum rather than keeping it with one value. Begin() takes no argument. The SQLite version always refuses on ReadOnly() and always issues BEGIN IMMEDIATE. The Postgres override changes only its signature. The lock rationale moves to the comment on TStore::Begin. Every call site that passed a kind has to change, and I should search for those. Tests should pin down two things: a transaction on a read-only SQLite store raises SQLITE_READONLY before anything runs, and a writable store still commits.